The three short-lived windows, the save confirmation, the info window and the splash, each carry their own copy of the same plumbing. Each has its own DPI lookup, twips-to-pixel conversion, open check and close routine. Each also has the same buffered paint, print and erase handling and its own teardown on destroy, which stops its timer and frees its fonts and pictures. The copies can drift apart, and a fix made in one is easily missed in the others. I want that shared behaviour to live in one place, with each window keeping only what is its own. How the windows look and behave must not change.

Right now SaveOk, FrmInfo and ZelSplash each derive straight from win32::Window, and each repeats the same pieces. There is a file-local WindowDpi that reads LOGPIXELSY from the parent's DC and falls back to win32::ScreenDpi, plus a Px built on TwipsToPixels and a stored dpi_. Each also has an IsOpen that tests hwnd(), and an Unload that calls DestroyWindow when the window is open. The HandleMessage switches are alike too. They return 1 for WM_ERASEBKGND, paint through PaintBuffered on WM_PAINT, and paint directly into the given HDC on WM_PRINTCLIENT. On WM_DESTROY they call a private Closing, which disables the class's timer and resets its resources. Only the timer, the drawing and the resources differ from class to class.

I'll add a base, win32::TimedWindow, that owns dpi_, Px, IsOpen, Unload and those four messages. It reaches the varying parts through three hooks: ClosingTimer returns the timer to stop, Paint draws the client area, and ReleaseResources frees the class's own objects. WindowDpi moves out to a shared win32 function, so Load in SaveOk and FrmInfo calls win32::WindowDpi. Each class's HandleMessage keeps its own cases, such as WM_TIMER, WM_SYSCOMMAND and WM_DRAWITEM, and forwards the rest to TimedWindow::HandleMessage rather than Window. Closing becomes the ReleaseResources override without its timer line, because the base stops the timer before calling the hook. Paint moves from private to a protected override. The headers drop window.h for timed_window.h, and buffered_paint.h is no longer included by the source files.

I prefer virtual hooks to a template or a callback struct. The classes are already polymorphic through HandleMessage, and the code reads closer to what it was. That choice brings one trap, though. If the base destructor were the one destroying the window, WM_DESTROY would run after the derived part is gone, and ReleaseResources would resolve to the base version or a pure virtual. So each derived destructor keeps its own Unload() call, and I'll note why on that line. The classes are final, so nothing deeper can hit this. Unload still does nothing when the window is already closed. A close caused by the parent still goes through WM_DESTROY, so resources are freed on every path.

The tests should check that each window still closes on its own timer tick, and that Unload on a closed window does nothing. They should check that destroying the parent stops the timer and releases resources, that destroying an open object releases resources without a crash, and that WM_PRINTCLIENT output matches what was painted before. The FrmInfo header still needs its protected section updated in the same way.